When a calculation ends early, the error flag stays set after the run is over. This happens when the model is refused, a table cannot be opened, or the user stops the run with "Evet". Because the flag outlives the run, the next project the user opens does not expand, and "Hesapla" will not calculate it, even though the previous run has already shown its message. Every run should start clean, whatever happened before it. Callers also need a reliable way to tell whether a run finished, without reading a global flag.

Today `HesaplaCalistir` returns nothing, and its header says that `Hata` is 1 afterwards when the run did not finish. That rule is only partly true, and it is the source of the trouble. The inner `Calistir` exits early with a plain return at several points: the coordinate and element-node preconditions, the support check, and after every reader and every stage. Those precondition exits show a message but never touch `Hata`, so `HesaplanamayanModellerMesajVerir` expects 0 for some cases and 1 for others. Reader or model-check failures, table errors and a stopped run do leave `Hata` at 1. That is what the tests pin now in `UygunsuzModelDiziAyrilmadanReddedilir`, `BosMalzemeBagiYalnizcaHesaptaBildirilir`, `DurdurmaDugmesiElemeSirasinda` and `TabloHatasiTemizlikSonrasiGosterilir`.

The flag is global, and the readers are guarded by `if (Hata == 0) oku();`. So a 1 left behind by one run leaks into whatever reads `Hata` next. The clearest symptom is that the next open does not expand its project, and then "Hesapla" has nothing to work on. The error was already reported through its message box, so the flag has no further job once the run ends.

One fix would be to reset `Hata` at every place that starts something new, such as open, calculate and draw. That spreads the fix across the shell and is easy to miss in a new entry point. I would rather make the run own its flag. `Calistir` returns false at each early exit and true when it finishes. For the geometry-only pass of "Çiz", "finished" means the readers succeeded, so that path returns true right after them. `HesaplaCalistir` passes that bool out and leaves `Hata` at 0 in both cases. Success then becomes an explicit return value instead of a side effect. The header comment needs rewriting to say this.

Some callers still depend on the old flag. The headless runner reads `Hata` after the run to build its result. It should do `if (!HesaplaCalistir()) Hata = 1;` so its own reporting keeps working. Other callers that inspect `Hata` after a run probably need the same treatment, and I still need to search for them.

The edge cases are the different ways a run can end:
- The precondition exits never set `Hata`, but they must now report false.
- A stop answered with "SORU:"/"Evet" has to clean up and still leave 0.
- A table error raised after cleanup must leave the panels enabled and the memo closed, as the existing test expects, with `Hata` at 0.
- The "Çiz" pass must return true and show no messages.

In the unit tests, every case in the message table should expect `Hata` to be 0, so the per-case `hata` field can go. The refused-model and table-error tests should check that `HesaplaCalistir` returns false, and the "Çiz" test should check that it returns true. The stopped-run test should also expect 0.

At window level, I want a test that goes through a refused run, a failed open of a text file renamed to .mdb, and a stopped run. After each one, a good project must open with its XYZ table filled and "Hesapla" must reach the results window. That is the behaviour users actually lost.